The test EachStateShowsItsColours spends a lot of vertical space on its setup. The two size constants each take their own line, and the table of cases is declared through a multi-line anonymous struct before any real data appears. Tighten this setup so the case table is easier to scan. Test behaviour and every expected colour must stay exactly as they are.

Right now the test declares W and H as two separate constexpr ints taken from kItemWidth and kItemHeight. The cases array is typed by an unnamed const struct that spreads its five members (Name, Position, State, the Pixel vector and the Span vector) over several lines. The actual data rows start only after that block. Pixel and Span are already single-line structs, so the case type is the odd one out. I'll give it the name Case and put it on one line. Then cases can be declared as const Case cases[], which reads the same way as the neighbouring helper types. W and H can share one constexpr declaration.

I'm not trying to redesign the table, for example by moving it out of the test or into a parameterised fixture. It's only used here, so a local named struct is enough. The const stays on the array as it already was, so that makes no difference to how the rows are read.

The member order and types stay the same, so the aggregate initialisers for "normal", "image column", "hot" and the rest compile unchanged. What the test checks is unchanged as well, including the GDI+ precondition. No other code should need to change.